Some error messages in the staged-output code are hard-coded English strings: the one for a target that is a folder, and the one for a temporary file removed by another run. A user running a translated interface still sees them in English. They should follow the chosen language like the rest of the program's text.

CAmStagedOutput::Begin fills errorText with two literal English strings. The first is "It is a folder." and is used when stat shows the target is a directory. The second is "The temporary file beside it was removed by another run." and is used when m_nLockFd stays negative. These texts reach the user through whatever caller displays errorText, so they skip the language file. The same kind of literal also sits in the settings cache, the mail code, the ODBC catalog and the views. The fix is to fetch both messages from the program's text table through Globals().Text, using new identifiers IDS_IS_FOLDER and IDS_PARTIAL_TAKEN. That means including model/Globals.h.

I could translate the strings at the call sites that show them. Doing it here keeps each message next to the condition that produces it. The language resources need entries for both identifiers, and a missing entry should still give readable text. Neither message has placeholders, so no arg changes are needed. A test should check that Begin on a directory fails and that errorText matches the loaded text for IDS_IS_FOLDER.